The error-log formatting tests, like several other data-driven suites, carry rows that pin down nothing their neighbours do not already cover. The extra cases make the tables longer to read and maintain. Trim the duplicate coverage and keep one row per distinct behaviour.

The data table for the error-log line format holds several timestamp rows. The "midnight: hour 0" row expects "2024/12/31 0:00:05", and a 12-hour clock would print that hour as 12. So that row already rules out 12-hour output. The "afternoon stays 24-hour" row, with 23:59:59, adds nothing that format could get wrong and the other rows would miss. The same judgement applies in the other suites I am trimming: the rows I drop are close variants of rows I keep, such as "empty" beside the escaping rows, or "negative" beside "negative zero".

I drop only the redundant row and keep the rest. The negative error number, the zero-hour case and the line-break flattening case each guard a separate rule: the raw signed number, no zero padding on the hour, and one line per entry. The formatting code itself does not change. The remaining rows in this table should still pass as they stand.